The board code walks its grid with the same nested column and row loop over KOLV_SIZE_X and KOLV_SIZE_Y in many places: building the line grid, counting balls, summing plates, syncing vines, and letting cells go on reset and destruction. Its per-level state (score, match counters, last turn cell, flags, clocks and limits) is spread over many separate members that reset() clears one by one, so a new field can easily be missed. I want one shared way to walk the grid and all per-level state cleared in a single step, with the visiting order and the results kept as they are.

Today every walk over the board is a pair of loops: x from 0 below KOLV_SIZE_X outside, y from 0 below KOLV_SIZE_Y inside, with gridCellAtXAndY and a null check. lineGrid, countBallsOfType, plates and syncVine in this file each spell that out, and so do the destructor, dropOldField and the wall and vine pass in reset(). The per-level values sit in members such as score_, match4Count_ to match6Count_, lastTurnCell_ and taskTookBall_, and reset() assigns them back one by one over many lines.

For the walks, the header will offer gridCells() and playingCells(), both built on KolvGridSquares from KolvGridRange.h. gridCells keeps emitters and skips empty entries, the way the old null check did. Its default order, ColumnsFromLeft, is x outside and y inside, the same order as the old loops, so anything that depends on the visiting order stays the same. syncVine and letting cells go turn into one-line loops over gridCells. The destructor and dropOldField share a small helper for letting cells go. I could write that as another nested loop, but it is better to use the range than to add a fourth copy.

Not every walk fits the cell ranges. lineGrid needs x and y to fill the square and look at the four neighbours through kAround, so it walks the squares themselves and reads p.x and p.y. countBallsOfType has to count squares that have no cell at all as type 0, because asking for type 0 means counting empty squares. A cell range would skip those squares, so it also walks squares, and I will say why in a comment. plates() used to test cell->exists() on every grid cell. The header says playingCells gives what cellAtXAndY finds, with emitters left out. I still need to check that cellAtXAndY filters on exists() exactly, so that the plate sum does not move.

For the state, I gather the per-level fields into one LevelState member, level_. reset() then does level_ = LevelState{} and afterwards sets the time and move limits. The default minute becomes a named constant. Every read and write in this file moves to level_: score in removeBallAtForced, the last turn cell and the match counters in removeAtCells, and taskTookBall. The header accessors, checkWin, win and endLevelCommon move with them. One thing needs care. The old hand-written reset list does not name match4Count_ to match6Count_, bombsExploded_, rocketsLaunched_ or taskTookBall_, and win() passes all of those but taskTookBall_ to the user as totals. If they go into LevelState, they will be cleared on every reset. I need to confirm these really are per-level counts and that the user totals are added up elsewhere, so the change does not alter what gets reported.

Other edge cases: lastTurnCell is a ref and has to start null inside LevelState. pause is cleared by the default value, and reset() also sets it to false explicitly later, which still holds. The ranges hold each cell while the loop body runs for it. That matters for letCellsGo, because setBoard(nullptr) may release a cell in the middle of the walk.

Tests should pin these down. Balls of type 0 are counted across squares with no cell. plates() ignores emitters and cells that do not exist. The line grid's move masks are unchanged. Reset clears the score, the match counters, the last turn cell and the flags, and sets the time limit to the default when the level data gives 0. After destruction or dropOldField, no cell still points at the board. Counter totals reported on a win should match what was reported before.